The test helper that builds a fake disk head can't simulate a short read. Whenever a smaller length is passed, the buffer shrinks too, so marks placed beyond it cannot be written. Tests need a full head with marks set anywhere, while telling the detector that only part of it was read. That way, detection of truncated input can be checked.

Right now probe allocates head with exactly length bytes and hands head.size() to fileSystemFromSuperblock. So the buffer and the reported length are always the same size. Two things follow from that. A test that passes a short length cannot place a mark at an offset past it, because memcpy would write outside the vector. The detector is also never put in the situation that matters: bytes exist in memory past the point it was told it may read. I want the head to always be the full 8192 bytes with the marks set in it, and length to be only the count given to the detector.

The default of 8192 keeps current callers behaving the same. Each mark's at plus its size still has to fit within 8192. Tests using this should show that a signature lying at or beyond length is not recognised, and that one just inside it still is. That proves fileSystemFromSuperblock respects its length argument rather than the buffer behind the pointer.